Two test fixtures, EndToEnd and PosixPlatform, each carry their own identical copy of a helper that lists the file names in a folder in sorted order. The duplication should go, so that the tests share one definition and any future fix only has to be made once.

Right now EndToEnd defines a const member names_in that walks fs::directory_iterator over a folder, collects each filename as a string, sorts them and returns the vector. PosixPlatform has a word-for-word copy of it. Nothing about the helper depends on fixture state, so it does not need to be a member at all. The shared test header already holds free inline helpers in sweepmark::testing, such as read_file and eventually, and these tests pull them in with using-declarations. A free inline function there fits that pattern better than a common base fixture, which would tie two unrelated test classes together only for one function.

The header then needs <algorithm> for std::sort and <vector>, and it should spell std::filesystem out in full, because the fs alias probably lives only in the test files. Each test file gets using testing::names_in so that existing calls compile unchanged. The behaviour stays identical, sorted names and no recursion, so the existing tests pin it down without any new test.